When a variable is added to a model from the shared catalogue, its decimal places are copied as stored. The number formatting only has pictures for 0 to 11 places, so an out-of-range value from the catalogue file reaches the model unchecked. It should be brought into that range. The catalogue-to-model type mapping should also live with the catalogue code.

Today NovaVariavel::DoCatalogo copies v.casasDecimais straight into n.decimais. It maps the type inline: 4 becomes 5, and anything else passes through. A comment there explains the two numbering schemes. The catalogue is read from a file, so the decimal count can be negative or larger than the formatting pictures support, and nothing stops it. I'll put two helpers in the catalogue header next to ComparaVar. One turns a catalogue type into a model type, and the comment documenting both schemes moves with it. The other uses std::clamp to limit decimals to 0 through a named maximum of 11, which means the .cpp needs <algorithm>.

I clamp rather than reject because one bad field shouldn't block adding the variable. Other places that consume catalogue decimals probably need a look to see if they should use the same helper. Tests should cover -1 giving 0, 11 staying 11, 12 giving 11, and the type mapping: 4 gives 5, and 1 through 3 stay the same.